Shortcuts are shown in Mac symbols such as ⌃⌥⇧⌘ and arrows like ← or ⇟. On a Linux desktop these mean little. The keys there are labelled Ctrl, Alt, Shift and Super, and the desktop's own shortcut settings spell them out. Shortcut text should read the way Linux users expect, for example "Ctrl+Alt+Left" or "Alt+Page Down", everywhere a shortcut appears. Separately, the new restore-at-login setting on a layout has to count when two layouts are compared for equality.

Right now shortcutText appends one glyph per set modifier: "\u2303" for Control, then Option, Shift and Command, in that fixed order. It then adds either the layout label or keyName. The special keys in kOtherKeys are also glyphs: arrows, return, tab, backspace, delete, escape, home/end and page up/down. Only Space and F1–F12 are already words. So a recorded Ctrl+Option+left-arrow shows as "⌃⌥←". That shape is correct on a Mac but foreign on Linux.

I keep the same fixed order and the same rule that bits outside the four modifiers are dropped. Each modifier becomes a word followed by "+": Ctrl, Alt, Shift, Super. Option maps to Alt and Command to Super, since those are the physical keys Linux desktops name. The glyph key names become plain words, for example "Left", "Page Down" and "Esc". A layout-supplied label still wins over the fixed name, so the German Z case still reads "Ctrl+Alt+Z". The unnamed-key fallback "?" stays as it is, giving "Ctrl+?". Because the Qt-side shortcutText presumably goes through the same core function, the editor and preferences texts follow automatically. Their expected strings still need updating, and so do the header comments and the isUsableGlobally wording.

The shortcut-text test should pin down the full mixed case "Ctrl+Alt+Shift+Super+Z" to lock in the order. It should check that caps-lock and function bits stay hidden ("Super+0") and that multi-word names come out correctly. The names-set check after it should still show that every key name is distinct. In the layout-equality test, I add a mutation that sets restoreAtLogin to true. This makes sure the field takes part in equality and hashing like closeOtherApps does.